When a drawn job goes through Ghostscript to PDF, Czech letters come out wrong in the text layer of the resulting PDF. The pages look right, but searching, selecting or copying text yields the wrong characters. The cause appears to be the way Ghostscript 10.00 reads the character-to-text maps in the job files Qt writes. Jobs that are PDF files should come through with correct text for accented letters. A job that cannot be safely adjusted should still convert as it does today, never worse.

Today ConvertPostScriptToPdf hands the job file to Ghostscript almost untouched. The only preparation is FixPostScriptPageOrigin, and only when the printer asks for it. When the job is a PDF drawn by Qt, its ToUnicode maps contain beginbfrange entries whose targets are given as an array, one hex string per code. Ghostscript 10.00's PDF interpreter keeps only the low byte of each listed target. So any letter above U+00FF, which covers most Czech diacritics, maps to the wrong character in the output's text.

I can't change Qt's writer or the Ghostscript that users have installed, so I'll rewrite the job file before conversion. Each listed range becomes a run of single bfchar entries, which Ghostscript reads correctly. Plain start-end-target ranges stay as ranges. I'll write new block text only for blocks that contain at least one listed range and leave everything else byte for byte as it was. Fully reparsing and reserializing the PDF would be far more machinery than this one defect needs. Each new code keeps the hex width of the range's first code, zero-padded, and blocks are split at 100 entries, the limit a CMap block allows.

Changing stream content means every byte offset after it moves. For each rewritten block I'll find the nearest preceding "stream" keyword and the "<<" of its dictionary. I'll check that no "endstream" falls between that keyword and the block, so the block really belongs to that stream, and then adjust /Length by the size difference. If the length is an indirect reference, or no direct number can be found, I'll give up rather than guess. After the edits, I'll walk the classic xref table reached through startxref at the end of the file. Each 20-byte row is parsed, in-use rows marked 'n' get their offset shifted by the edits before them, and startxref itself is moved too. Anything unexpected means the exported ExpandToUnicodeRanges returns false without touching the bytes. That covers a missing startxref, something other than "xref" at that offset, a malformed row, or no "trailer" after the subsections. Cross-reference streams and maps stored in compressed streams are therefore left alone. The conversion then proceeds as before, no worse than today.

I work on a Latin-1 QString so that character indices equal byte indices, which keeps the regex positions usable as byte offsets. Edits are applied from the highest offset down so earlier positions stay valid. The file wrapper reads the job and writes it back through QSaveFile, committing only when the whole buffer has been written, so a failed write leaves the original job in place. I'll call it in ConvertPostScriptToPdf only when IsPdfFile(job) is true, after the page-origin fix and before Ghostscript gets the file.

The header needs a declaration for ExpandToUnicodeRanges with a comment on why it exists and what false means. I also need QRegularExpression included here.

Tests should pin down several things. A PDF made with QPdfWriter holding Czech text gains bfchar entries in place of array ranges. Every /Length matches its stream, and every xref offset lands on its "N 0 obj" line. A second call returns false because nothing is left to expand. A file with an indirect /Length, or with no listed ranges, returns false with its bytes unchanged. An end-to-end check through Ghostscript, probably using pdftotext on the result, should show the accented letters intact.